Splines cost work to sample, but nothing can tell that cost ahead of time. A file full of splines with a high degree or many control points can make loading slow while the drawing's work budget never notices. The loader should be able to charge and refuse that work before sampling.

Right now SplinePoints works out its sample count inline as std::clamp(n * 16, 32, 4000). Each sample then weighs degree + 1 control points. No caller can learn that figure without repeating the formula. I'll declare a SplineWork(degree, controlPoints) beside SplinePoints that returns (samples + 1) times (degree + 1). Both will share one private SplineSamples helper so the count charged and the count sampled cannot drift apart. The header needs cstddef for std::size_t.

I'll write the helper as clamp(n, 2, 250) * 16. That gives the same 32 to 4000 range, but n * 16 can no longer overflow for a huge n. The caller passes a size_t, so SplineWork caps it at 1,000,000 before narrowing to int. It also clamps the degree to 1 through 10, which should probably match what SplinePoints itself accepts, and I still need to check that. The builder then has to charge this work before calling SplinePoints. A test should pin SplineWork for a small case: degree 3 with 4 control points gives 65 × 4 = 260. It should also check that an enormous count or degree stays bounded, and that SplinePoints' output is unchanged.